The console's "set" command fails on a pop-up menu of sections. The label text the user types is found on the closed menu itself. Neither that node nor any of its ancestors is a switch, stepper, picker or list, so no control is ever set. When the menu holds a single settable control, such as a picker, "set" should set that control. This would match how a user opens the menu and chooses from it.

Right now setValue starts from the node whose text matched and walks up the parent chain until isSettable holds. A pop-up of sections is a node with MenuContent, and the picker sits among its children. Walking up never reaches the picker, so `around` ends up null and the command goes on with the menu node. That is the wrong target. Walking up can't find a control that lives below the matched node, so I need a fallback that looks down. This fallback applies only when the matched node is itself a menu. I don't want "set" to guess inside arbitrary subtrees.

The downward search stops at the first settable node on each branch and does not look inside it. If it finds two settable items, the result is ambiguous, so I return nothing and the command behaves as it does today. The disabled check then runs against the picker that was found. Tests should cover a menu holding one picker, which should get set, and a menu holding two settable items, which should not be redirected.